The word, character and line counts in the status bar are recomputed over the whole document after every edit. On long documents this makes each keystroke pay for a full count, and typing lags. I want the counts to stay exact as the text changes without a whole-text pass per edit. The figures that are not cheap to keep, sentences and paragraphs, should be computed only when something actually asks for them.

Today EditorController::updateCounts calls DocStats::compute on the view's full text every time and stores the result as m_stats. That includes sentences and paragraphs, which only some callers show. In the coordinator, onContentsChange already clamps from, removed and added against the old and new lengths. That gives me a spot where, just before and just after m_storage.replaceCharacters, I can see the whole lines the edit touched. My plan is to keep a running sum of DocStats::countLines over the text. Before the replacement I subtract the counts of the old touched lines (from the start of the line holding `from` through the line feed after the end), and after it I add the new ones. Working on whole lines means a word split across the edit boundary is counted consistently. Lines are line feeds plus one, handled by summed().

Large edits (at least progressiveUnits), or edits made while the sum is already invalid, just invalidate it. counts() then recounts lazily. The controller keeps these running counts for the status bar and marks m_stats stale, so stats() recomputes only on demand. A test should check that after a series of inserts and deletes, including across line feeds, at line and document edges, and after emptying the text, counts() matches a fresh count.